When a prefix holds an earlier install that wrote no record of the folders it made, reinstalling or updating over it must not record those existing folders as its own. Otherwise a later uninstall removes folders the user may rely on, folders nobody can prove this tool created. Uninstall should still remove the files and leave those folders in place, naming them.

The BuildFolderMove test UninstallLeavesNoFolderTheInstallMade covers a case called "an earlier install without a record". It imitates that older install by deleting the single "made" record file after the install, and then checks that uninstall removes the files but leaves the folders in place and names them. It never runs a second install over that record-less state. A real user who updates an old install takes exactly that path. If the install logic writes a fresh record whenever none exists, it will claim folders that were already present, and a later uninstall will delete them. I still need to check the install code. It probably has to tell "no record because nothing was ever installed" apart from "no record, but an install is already here", and write nothing in the second case.

For the test, I keep the existing case and rename it to say "updated". After the record file is removed, I run Kv(env, "install") and expect it to succeed, then assert that the record file has not come back. The uninstall checks that follow then show the folders still survive after the update.